The number format strings such as "Standard", "0.0000####", "0.0000" and the twelve-decimal format are written out as separate string literals in several places: the purchase window, the sale logic, the brokerage and cash-entry code, and the command-line tools. Each has its own private copy. If one copy drifts or gets a typo, the window and the command line would store different figures for the same input. I want each format defined once and shared, so every place formats numbers identically and a change needs making only once.

Today the purchase window keeps its own `kStandard`, `kKursFormat` ("0.0000####") and `kRegisterKursFormat` ("0.0000") in its anonymous namespace. It uses `kStandard` when entering and leaving the brokerage field and when showing the balance in `refreshBalance`. The sale code has its own `kStandard` and `kTwelveDecimals`, the brokerage/cash-entry code has another `kStandard`, and the CLI writes `QStringLiteral("Standard")` inline. The CLI's comment says the windows store brokerage and lot price exactly as they show them. So these strings must stay identical across files, and nothing enforces that.

I'll rely on shared constants, `kFormatStandard`, `kFormatFourDecimals`, `kFormatFourToEightDecimals` and `kFormatTwelveDecimals`, from a common formatting header that every one of these files includes. Call sites that use "Standard" directly switch to `kFormatStandard`. The purchase window uses `kKursFormat` and `kRegisterKursFormat` in many places, and those names say what the format is for. So I'll keep them as `const QString &` references to the shared constants rather than rename every use. The CLI's `kBrokerageFormat` and `kLotPriceFormat` get the same treatment. A reference to a namespace-scope constant in another translation unit raises a static-initialisation-order question. That is harmless here as long as the references are only read inside functions at runtime, which probably holds, but I should check that nothing reads them during static initialisation.

The literal values must not change. A test should check that each shared constant equals the old literal, and that a brokerage and a price entered in the window and through the CLI come out as the same formatted text.